The [Download] section of vemo.ini lives in the settings system but is not covered by the settings-table tests. Its rows include web-source addresses and time-outs, which the per-row default and range checks do not know how to handle. Those tests should cover every row of that section, so a wrong default or a dropped key gets caught as the other sections' would be.

The table tests walk every table through foreachtable, which calls foreachinitable and then the tax, simulation and check tables. Each table gets a duplicate-key check and a validity check on each row's default and its standard and white presets, and the test pins each table's row count. The download table is loaded beside the ini tables rather than through foreachinitable, so the helper has to call it explicitly, or it is never checked. It also brings two kinds the value check cannot parse as numbers. Site texts are addresses, and Seconds rows take an empty default, meaning the built-in time-out.

I skip Seconds the same way Text, Code and Date are skipped, since its only default is empty. For Site I check that a default is either empty or starts with "https://". Site accepts http as well, but I require https for the defaults the program ships with. I also pin downloadtable().rows.size() to 20, so a dropped or added key shows up. Whether saving writes only changed keys is better tested next to the save code.